The terminal display of a string escapes only a fixed set of invisible characters: the bidirectional controls, the line and paragraph separators, the zero-width characters and word joiners, and the byte order mark. Every other format character (Unicode category Cf) is still printed raw, so it stays hidden or changes how the text looks. Examples are the soft hyphen, the tag characters and the Arabic number sign. All format characters should be shown as escapes, so users can see exactly what a string contains. Characters above U+FFFF should get a full-width escape that names the whole code point.

Today `shownCharacter` handles a code point in one of two ways. If the point is a C1 control (0x80 up to but not including 0xA0) or `isInvisible` accepts it, it goes through `escaped` with "\\u%04X". Otherwise the UTF-8 bytes are copied through unchanged. `isInvisible` checks only the `kInvisible` ranges. The soft hyphen U+00AD, U+0600 and the tag characters near U+E0000 are format characters, but they match none of those ranges, so they reach the terminal raw. The cause is that the hand-kept table only covers what someone thought of. It does not cover the whole category.

I could keep adding ranges to `kInvisible`, but Cf has many scattered ranges and any list I copy in by hand goes stale. So I will make `isInvisible` return true first whenever `isFormatCharacter` does, using the helper from "text/format_characters.h". I keep `kInvisible` as well, because the line and paragraph separators are category Zl and Zp, not Cf. Its comment should say it now also includes every other format character. The tag characters bring up a new case: "%04X" applied to a point above 0xFFFF prints more than four hex digits, and that no longer reads as a \u escape. For points above 0xFFFF I will use "\\U%08X". The output "\U" plus eight digits plus the NUL terminator does not fit in the current 8-char buffer, so `text` grows to 12.

The header comment for `shownString` needs the same update. The test should add a case with a soft hyphen, a tag character and U+0600, each in its own UTF-8 form. It should expect "\\u00AD", "\\U000E0041" and "\\u0600". The existing neighbour cases must keep passing, which confirms that nearby non-format points are still copied.